Loading a Scala scale in the tuning options window is stricter and less clear than it should be. A scale is refused whenever a pitch class strays outside -64..63 cents, whatever message form the device uses. A scale is also refused when it fits only with a different A4. Non-octave scales and mappings that do not repeat every 12 keys get no specific explanation. The file captions are clipped, and the window does not take the usual dialog keys. Imports should fit the device's form, move the reference when needed, and name the exact reason for a refusal.

Today loadScala calls importScala with only the texts, the stored root and the reference pitch. The importer checks each pitch class against a fixed -64..63 cent window and reports OutOfRange or BadReference. It knows nothing of the message form the port will receive, even though saveSyx already reads that form with readTuningFormat. So a scale that the chosen form could carry is refused as if it were bound for the narrowest one. I want the importer to judge a scale against the form that is actually in use. loadScala will pass readTuningFormat(m_context.settings, m_context.port.currentDeviceName()), the same call saveSyx makes.

With the form known, the importer can do more than reject. If the pitches overflow the form at the current A4, it can look for another reference within REFERENCE_LOWEST_HERTZ..REFERENCE_HIGHEST_HERTZ that shifts them into range. That means the reference can change even when no .kbm was loaded. The old `if (kbmText)` guard would then drop that shift and leave the editor holding pitches measured against a reference the options never store. I will compare the returned root and referenceHertz with m_options and store and show them whenever either differs. That covers both the mapping case and the shifted-reference case in one condition.

I also stop sending the reference through referenceFromText(hertzText(...)). That round trip rounded the value to the text's precision. A reference picked by the importer should be kept exactly, because the editor's values were computed against it. Along the same line, saveSyx will hand the TuningToSend its referenceHertz instead of referenceTenths. That way the message builder sees the same double the importer used rather than a value rounded to tenths. I still need to confirm that the message code rounds it in one place, so that the preview and the sent bytes agree.

The error kinds change to match. OutOfRange and BadReference go away. I add Japanese texts for NotOctave (the period in cents, three decimals), NotTwelveKeys and WrongOctave (line and value), UnmappedKey (line), and DoesNotFit. DoesNotFit gives the searched Hz range and how far, in cents to two places, the best reference still overshoots. The command-line export's English messages need the same kinds so the two front ends stay in step. Any other switch over ScalaError::Kind probably needs a look too, because the fallthrough `return file` would quietly hide a missing case.

Two small window fixes belong with this. The longer captions were clipped at 104 pixels. I widen the labels to 132 and start the edits at 148, narrowing them to 188 so their right edge stays at 336 beside the browse buttons at 340. I also call takeDialogKeys(*this) after buildControls, so the window handles the dialog keys the way the shared helper does elsewhere.

Tests should pin down several things. A scale that fits only with a shifted A4 loads without a .kbm, and the stored reference afterwards equals the importer's value exactly, with no text rounding. A scale that fits no reference produces the DoesNotFit text with the Hz bounds and the overshoot. A non-2/1 period and a mapping of other than 12 keys each produce their own messages with the right line numbers. Loading a plain twelve-tone file with an unchanged root and reference should not write the options.